The main window's 统计查询 → 日志查询 (operation-log search) command only says that this edition does not provide it. A worker needs it to open a real log search window with its date filters ready, so they can look through recent circulation log rows.

This test file currently lists mnuStatLogSearch with the commands that answer "this edition does not provide" in a message box, next to mnuStatLogStat, mnuStatWork and the others. Now a frmLogSearch window exists, and RegisterProgramWindows registers it through logstat::RegisterLogSearchWindow. So the menu item should open that window, and the "not provided" expectation for it becomes wrong. I take mnuStatLogSearch out of the unprovided list. mnuStatLogStat (日志统计) stays there, because only the search is implemented, not the statistics.

Next I add mnuStatLogSearch to the table of tool windows that must appear on screen. The entry expects form name frmLogSearch, caption 日志查询, and initial focus on DTPicker1_0. That focus control is the start-date picker, the same one the separate log-search display test checks after activation. Pinning the focus here makes sure the window opens with a usable starting point, as the other tool commands in the table do. It also keeps the two tests agreeing about the form's name and caption.